The report, CSV and PDF export code, and the command-line printing helpers, live in the global namespace. The core library they call lives in `plenix`, so every use needs a `plenix::` prefix. Move this application code into `plenix` so names stay consistent and calls read plainly.

Right now this file's free functions, `writeRouteCsv`, `writeCsv` and the PDF writers, sit at global scope. Every type and helper they touch has to be qualified: `plenix::RouteTable`, `plenix::TextRows`, `plenix::listRows`, `plenix::csvText`. The header declaring them, the command-line runner and the main window are in the same state. I could sprinkle using-declarations instead, the way the runner does with `using plenix::Project`. That only hides the split, though. Wrapping the definitions in `namespace plenix { ... }` makes the application code part of the same namespace, and the qualifiers become redundant.

The anonymous namespace has to sit inside `plenix`, and `using namespace Qt::StringLiterals` stays outside it. Definitions have to land in the same namespace as their declarations, so the header, the runner, the output-format helpers and `MainWindow` all have to move in the same step. Otherwise the declarations in `plenix` would never match their definitions, and linking would fail. Callers outside that still use the unqualified global names probably need a look, including tests and `main`. Behaviour is unchanged: the CSV still goes out with CR LF line endings and a byte order mark. Existing export tests should keep passing once they use the new names.